The Find and Parameters dialogs have their resource ids, control ids and layout templates spread across the shared resource header and the central dialog table. Only the About box truly belongs there. Each of these two dialogs should own its template and control ids, so that they can be read, changed and tested in one place. The central tables should stop growing with every dialog-specific detail.

Right now the shared `Resource` enum carries `IDD_FIND` (139) and `IDD_PARAMETERS` (502). The `Control` enum lists every Find and Parameters control, from `IDC_FIND_TEXT` to `IDC_RESTORE_LAYOUT`. The central `Dialog(int id)` function also builds both templates as statics next to the About box. Any change to a dialog therefore touches two shared files. Code that has nothing to do with the dialog still sees all those ids. I want each dialog to expose its own template, such as `CDia_Find::Template()` and `CDia_Parameters::Template()`, and to keep its control ids as class members like `CDia_Parameters::IDC_Y_MIN`. The header then keeps only the main-frame resources, the map-window resources, the world map bitmap, the About box, list icons, `IDOK`, `IDCANCEL` and `IDC_STATIC`. Those are the ids that really are shared.

Other things have to move along with this. The Parameters test switches to `P::` qualified ids and the new `dialogs/` include path. The template-fit test now iterates over template pointers rather than ids and builds `platform::TemplateDialog` from a template reference, so that constructor must exist. Any remaining user of the removed ids, such as menu handlers or other code that opens these dialogs, probably needs a look so it uses the class-scoped names. The tests should check that the control count still matches each template, that every text fits its control, and that the Parameters defaults and behaviour stay the same after the move.